Hex encoding and decoding are hand-written in more than one place. sha256_file builds its lowercase digest string with its own loop, and another module has a private hex_value helper. One shared hex utility should replace these copies so the formatting stays consistent, while sha256_file's output stays the same.

Right now sha256_file finishes the EVP digest and then turns each byte into two characters. It uses a local table of lowercase hex digits and writes the high nibble, then the low nibble, into a string it has reserved ahead of time. In another module, an anonymous-namespace hex_value decodes a single character and returns -1 for non-hex input. Both are small, but they are copies of the same job. Every new caller would tend to grow its own version, and a future one could disagree on case.

I plan to move this into a shared support header next to fd.hpp. sha256_file then calls a lowercase encoder with the digest pointer and length. The other module includes the same header in place of its local decoder, so its call sites probably need to be updated to use the shared name. Output has to stay byte-for-byte identical: lowercase, two characters per byte, in digest order. A test should check the known SHA-256 of an empty file and of a short fixed input. It should also cover the encoder on its own for zero length and for the bytes 0x00, 0x0f, 0xf0 and 0xff. For decoding, it should check upper and lower case letters and confirm that characters like 'g' are rejected.